The test host's editor mode currently accepts a saved state and parameter overrides before opening the editor. This is meant to let a state carry the window width so the editor opens at it, as in a saved project. That path is no longer wanted. The editor command should open the plugin in its default state, and its usage text should stop advertising those options.

Right now `editor` builds a `HostedPlugin`, calls `prepare`, then calls `applyStateAndSettings (host, o)` before `testhost::runEditor`. The comment says this exists so a state can carry the window's width. The usage header still lists `--state-in FILE` and `--set NAME=VALUE` for the editor command. I'm dropping that call, its comment, and those two options from the editor usage line. The editor run then always starts from the freshly prepared default state. The order of data-folder preparation, prepare, runEditor and releaseResources stays as it is.

The `state` command still lists `--state-in` and `--set`, so `applyStateAndSettings` and the option parsing probably stay in use. I still need to check whether parsing rejects or silently ignores those flags for `editor`, and whether any script or test passes them to it. A check should confirm the editor opens at its default size with no state applied, and that `--reopen`, `--openings` and `--kill-web-view` still work.